In the item list's drag start, the pointer to the model's drag payload is a local called `data`. The very next statement calls `.data()` on a model index to read the item name, so the two are easy to confuse. It should read clearly, with no change in behaviour.

Today `ItemListView::startDrag` asks `model()->mimeData(rows)` for the payload and stores it in a local named `data`. It returns early if that is null and later hands it to `drag->setMimeData`. Between those two uses, the item name is read with `model()->index(...).data().toString()`. One identifier then means a `QMimeData*` in one place and an index's display value in the next. A reader has to stop and check which is which. Renaming the local after what it holds fixes that. I would rather rename than restructure the function, because the logic is already right.

Only the declaration, the null check and the `setMimeData` call use the local, so the rename touches exactly those three places. The early returns, the drag label built from `name`, and the hot spot stay as they are. No test should see a difference. The existing drag behaviour, a null payload ending the drag before any `QDrag` is made, is what a test would keep pinned.